Firebird errors often carry several lines of text. Once such an error reaches the process log, one error spreads over several log lines, which makes the log hard to read and to match against. Each database error should appear as a single line, with its parts still readable.

Today the DbError constructor hands the engine's message unchanged to VarnisError. Firebird's status vector text comes with line breaks between its parts, so a single failure becomes several log lines. The cleanest place to fix this is the constructor: every DbError gets its message normalised once, and callers and log code stay as they are. I'll add a private static oneLine and call it in the initializer. It splits on runs of carriage returns and newlines, trims each piece, drops pieces that are empty or only whitespace, and joins the rest with "; ". Splitting on a character class handles \r\n, bare \n and blank lines alike. Trimming first and then removing empty strings means lines made only of spaces also vanish, so no doubled separators appear.

This file needs QRegularExpression and QStringList. The codes list is untouched, so isLockConflict and the other checks keep working. A test should raise a multi-line engine error, for example from a trigger exception, and check that the logged message contains no line break. A single-line message should come through unchanged apart from the trim.